The fake peer used in tests and benchmarks starts a thread for each accepted connection and keeps it until Stop. A benchmark that opens thousands of connections therefore piles up thousands of finished but unjoined threads. Finished connection threads should be reclaimed while the peer is still running.

Right now AcceptLoop pushes a fresh std::thread per accepted fd into m_connections, and nothing joins them until Stop swaps the vector out and joins everything. A connection whose Serve has already returned still holds its thread handle, and probably its resources, for the whole life of the peer. That is harmless in unit tests but adds up in the benchmarks. I want each connection to record when it has ended. The thread lambda sets a shared atomic<bool> after Serve returns. The atomic is held through a shared_ptr, so the thread and the vector entry can each own it safely even while the vector reallocates. On each accept, still under m_mutex, I sweep m_connections, join the entries that are marked ended, and erase them. Those joins return almost at once because the thread has finished.

I considered detaching threads, but Stop must still be able to wait for live connections. A separate reaper thread would add machinery the accept path does not need. Stop keeps its current behaviour, now working on Connection entries. The header needs <atomic> and the Connection struct. A test should show that after many sequential connections, m_connections stays small, and that Stop still joins connections that are in flight.